Reading rows through a recordset cursor is slower than it should be. Each column read on a row takes the SQLite connection's mutex again, and a wide row pays that cost once per field. Cursor row reads should take the lock once per row. The values read from a row must stay consistent for the whole read.

RecordsetCursor::ReadRow and FetchKey fill `current` by calling ReadColumnValue per field, FetchKey only for fields whose fetchColumn is not negative. ReadRow also reads the rowid through statement.ColumnInteger. ReadColumnValue now takes a ConnectionMutexHold itself and reads the column through sqlite3_column_value in place, which is correct on its own. But the connection is opened FULLMUTEX, so each column still enters the connection mutex separately, and nothing keeps the row's reads together. I put one ConnectionMutexHold at the top of each row loop, on statement.Handle() in ReadRow and on fetch.Handle() in FetchKey. The per-column holds inside then only re-enter a mutex this thread already holds. That is cheap, and it only works because SQLite's connection mutex is recursive, which I should confirm.

I don't drop the hold inside ReadColumnValue, since other callers depend on it. In FetchKey the hold goes after the early return. The header's comment warns against waiting on other engine locks while holding it. These loops only convert values, but I should check whether anything in the conversion, for example a field default, could call back into the engine. A test should read cursor rows with null, text, date and rowid columns and check that the values come out unchanged.